Stretching a texture by a ratio that is not 1:1 or 2:1 is slow in the span renderer. Point-sampled magnification at steps such as the game's picture scaled six times across to 1920 x 1080 falls back to a per-pixel gather of texels, in both the general row path and the upright-rectangle path. That gather is costly, and full-screen upscales are common. Magnified point sampling within one texel row should run much closer to the speed of the contiguous and doubled cases, with output identical to today's. A benchmark at 1920 x 1080 should show the gain.

Today `PointRow` and `SimdRect` pick a fetch strategy from the step. A step of exactly one texel with the row in range reads contiguously. A step of exactly half a texel goes through `FetchDouble`. `SimdRect` also has a solid case. Every other step ends in `FetchGather`. So a magnification of 6x, or any ratio that is no whole fraction, pays a full gather per vector even though the texels it needs are neighbours in one row. Gathers are probably the slowest way to fetch on most targets.

The observation I want to use: if 0 < dU ≤ one texel, the N lane indices of a vector are floor(U + j·dU) for j < N, and they grow by at most one per lane. They all fall within [first, first + N − 1], so a single unaligned load of N texels starting at the first index holds every texel needed, and a `TableLookupLanes` with indices relative to that start rearranges them. That replaces the gather with one load plus one permute, and it covers every magnification at once. Adding more specialised cases like `FetchDouble` for 1/3, 1/4 and so on would be endless. I'll keep the u accumulator in 64-bit fixed point as two vectors of half width, as the gather does, and take the integer parts with `ConcatOdd` on the high halves.

The precondition has to be exact. dV must be 0, because the window lives in one row. dU must be positive and at most one. The texture must be at least a vector wide. The first index must lie in [0, texW), and the index of the last pixel, U + (n − 1)·dU, must stay below texW. Near the right edge the window start gets clamped to texW − N, so the load never leaves the row. Because every index is at least the first index, which is at least the clamped start, the relative indices stay non-negative. For indices up to texW − 1 they also stay below N. Lanes past n in a final partial vector may compute indices beyond that, but those lanes are only written through the masked tail, and the load address depends only on the first lane.

In `PointRow` the new path slots in after the contiguous and doubled cases and before the gather. In `RectOf` it needs its own `RectFetch` value. That value also needs its own full-vector loop over rows, and it must be handled in the tail, where I build a fetcher at the tail's offset and take one `Next()`. The half-vector handling in `RectOf` is written for the solid, contiguous and doubled fetches. Right now `kHalves` is defined as "not a gather", which would wrongly admit the new value, so I'll redefine it to name those three cases positively. `SimdRect` then tries the window before falling back to `GatherU`.

I'll add a benchmark that stretches the game's 320 x 240 picture to 1920 x 1080 through the device. That is 6x across and 4.5x down, a step no existing special case catches.

Tests should compare this path against the gather for many steps in (0, one]. They should include starts near the right edge, where the clamp applies, and a texture exactly one vector wide. They should vary lengths so tails of every size occur, in both the row and rectangle paths, and also cover steps just over one texel and dV ≠ 0, to confirm those still take the gather.